The caption scroller is untested, and the file meant to test it is still only a placeholder. The bounce's rests and turns at each end, the wrap of the continuous stream, what a new caption does to a bounce already underway, and when a tick moves, blinks the paused caption or asks for a repaint are all off-by-one territory. Today nothing catches a regression there. I want these behaviours pinned down tick by tick, so that later changes to the scroller or the caption code cannot quietly shift the timing or the visible motion.

The scroller is built from a few pieces: a bounce step, a stream step, the caption setter that works out the limits, and the per-tick function that picks a style, handles the paused blink and invalidates the plugin window. All of them share the global `warble` state. Their header is `display/scroller.h`, and `measureText` comes from `display/render.h`. The file I am filling in holds nothing yet, so every property below still needs to be confirmed against the implementation as I write each assertion.

The bounce is where an off-by-one hurts most. From the limit values, the scroller overshoots by one pixel past `scrollMax` or `scrollMin` and rests there. `edgePause` counts 1 to 25, the turn clears it on the next tick, and movement starts again the tick after that. I will record the state after every tick for 70 ticks and assert each phase by tick number. That covers the right rest, the leftward run from 1 down to -11, the left rest, and the first steps back. Checking only the final position would let a shifted rest length slip through.

For the stream, I want the offset to pass `-(textWidth + 20)` and then restart at the window width (`warble.width`, 200 here). Direction and pause count must be left alone. A step of zero is its own edge case for both styles. In the stream, nothing moves but an offset already past the gap still wraps. In the bounce, an offset resting past a limit still counts and turns, while one inside the limits counts nothing.

The caption setter matters when a caption changes in the middle of a bounce. A new text should keep `scrollX` and the direction, reset `edgePause`, and recompute `scrollMax` as 0 and `scrollMin` as width minus twice (bevel plus border) minus the text width. The same text again must change nothing. If the kept offset now lies outside the new limits, the next bounce tick should start resting at once. To go through the real setter I need a caption of an exact pixel width. I will build one from the test font's character widths with a fewest-coins search, leave out '&' because the drawing probably treats it as a prefix, and confirm the result with `measureText`. If no exact combination exists, the test skips rather than guessing.

The tick needs a real window, so that what it asks to repaint can be observed. A small popup STATIC window of the test's own becomes `hwndPlugin`. After `ValidateRect`, `GetUpdateRect` shows whether the tick invalidated anything. The boundary I want is a text exactly 194 pixels wide, which must not move in either style and must not ask for a repaint, while 195 pixels must move and invalidate. Turning scrolling off must freeze the offset. The style flag must choose between bounce and stream on a tick-by-tick basis.

For the paused state (`playState` 3), every tick should repaint and `blinkOn` should flip on the 25th tick, after which the counter goes back to 0. The counter is kept, not reset, while playback is not paused, so the next pause gets a short first phase. I will pin that down as it stands today. A paused caption with step 0 blinks without moving. SetUp and TearDown own the window and font, clear the globals, and pump messages so that no state leaks between tests.